The idle measurements in the bench are too coarse to be trusted or explained. CPU time and wake-ups come from two snapshots of whatever processes exist at each moment, so threads from thread pools that start and exit between readings go uncounted or are lumped in whole. Idle figures should cover both Tolvar and the WebKit host, report how many threads started, and memory breakdowns should show what each process's memory is made of.

Today activityOf sums ticks and context switches over a given pid list, and activityBetween takes the difference of two such readings, counting whole any process that appeared in between. Wake-ups are keyed by "process/thread" name. This breaks in two ways. Pool threads often share names, so keying by name merges them. A thread that starts and dies between the two readings is never seen at all, and one that dies loses its counts. I want an object that follows one root's tree and can be sampled repeatedly, so I am replacing the two free functions with an ActivityWatch. It tracks each thread by its tid, keeping the first and last switch counts and a name resolved once. Threads first seen after the baseline start from zero and add to threadsStarted. Per-process ticks come from stat fields 11 and 12, which include dead threads, so CPU time survives thread churn without per-thread ticks. The caller has to sample often enough, and the header comment says so.

Separately, pssByMapping parses smaps headers and Pss lines, sums them per path, and labels mappings that have no path "[anon]". printBreakdown lists the largest of these. The bench needs idle rounds for webkit as well as tolvar, and report keys per program. Tests should pin down that a short-lived thread appearing between samples counts fully and bumps threadsStarted.